Runs whose file and archive names are all plain ASCII should not read any locale files. Names beyond ASCII still need a UTF-8 character locale, so that they match wildcards and are stored correctly when packed, and come back byte-for-byte when unpacked.

In Adder::run, the wildcard and archive names go straight into splitPath. In listMatches, each directory entry other than "." and ".." is compared with fnmatch. Both depend on LC_CTYPE once a name holds multibyte characters. Setting a locale when the program starts would be the obvious fix, but it costs locale file reads on every run, even though most names are ASCII. So I only switch the locale when the first non-ASCII name appears. The switch touches LC_CTYPE alone, falls back to C.UTF-8, and happens once.

The paths need checks in two places. First, before splitPath in Adder::run. Second, in listMatches for each entry, before the "." test and fnmatch, because an ASCII pattern such as C*.rr can still match Café.rr in the folder. ASCII entries compared before the switch behave the same either way. Unpacking probably needs the same hook, which still needs a look. A test should point LOCPATH at a copied LC_CTYPE and check its access time: packing ASCII names must leave it unread, while packing and extracting Café.rr must read it. The test should skip on noatime mounts.